When an exchange with the card reader fails, callers get only -1 from RdrTransceive and a false from the higher-level calls. They cannot tell whether the port would not open, the device vanished mid-exchange, the reader stayed silent, sent a corrupt or truncated answer, answered another command, refused with an error code, or whether the face terminal itself reported a failure. Support and the UI need a human-readable reason with a rough category after every failed exchange, reset at the start of the next one. A reason from the real work must not be hidden by the cleanup done when the device is closed.

Today RdrTransceive wraps the three transports in one try block. Its catch swallows everything, whether the COM or HID device failed to open or a payload was too long for a frame, and returns -1. TransceiveCom and TransceiveHid open their device outside any local handler. Read failures end in "received == 0, return -1". KvAcceptAnswer folds several distinct faults into the same -1: too few bytes, an announced length beyond what arrived, a bad CRC, and a header mismatch under mask 0x9F. So the information exists at each failure point and is thrown away. I want each exchange to clear a stored TKvLinkError when it starts and to fill it at the exact spot it gives up, exposed through LastLinkError(). Small helpers Fail and FailOpen record a kind and text and return -1, so every existing "return -1" site can become a one-liner.

The frame check must say which fault it found, not just -1. I am replacing KvAcceptAnswer with KvCheckAnswer, which returns the length, the fault, and the announced length. The combined 0x9F comparison has to split into the command bits 0x1F and the error bit 0x80. That lets an error reply to our own command become a "refused" with the reader's code bytes from the payload. An error reply to a different command stays OtherCommand, because the command mismatch is tested first. The existing frame tests should gain the fault for each case, including that error-reply-to-another-command case, plus a check that a half frame still reports its announced length. Accept in the reader class turns the fault into text built from Subject(). That describes the COM reader with its address, the USB reader by path, or the face terminal's reader by IP. For an Incomplete answer where fewer than two bytes arrived, the announced length is unknown, so the message gives only the byte count.

For opening, I give TransceiveCom and TransceiveHid their own try around the open logic and report CannotOpen through KvOpenFailureText, which distinguishes serial from HID. For the COM read loop, a timeout is normal and should not count as a port failure. A port_disconnected api_exception becomes "device gone", and any other exception becomes "I/O error". The cause is only reported when nothing arrived at all. If some bytes came, the answer check judges them, because a partial frame says more than the exception does. The HID write path currently returns -1 on either zero written or a throw. I am merging both into one PortFailed "cannot write to" message. RdrTransceive's remaining catch now only sees payload-too-long errors and reports them as PortFailed with the exception text.

The IP path goes through SendData on the face driver. When SendData fails, the terminal's own reason should win. I plan to override CommandFailed so that on the IP connection it records a Terminal error with LastErrDetail(). I still need to confirm that the driver base calls CommandFailed on every failed command, SendData included. If it does, TransceiveIp can return -1 without writing a new reason, and only an empty reply becomes NoAnswer.

There is one ordering trap. CloseDev on IP calls StartReadCardNo, possibly twice, to resume the terminal's card reading. If that fails, CommandFailed would overwrite the reason the real work failed. An FClosing flag set around those calls makes CommandFailed ignore them. RdrReadBlockAny also needs care. It currently treats -1 and a too-short answer alike. It must keep the recorded reason for a negative length, and record a BadAnswer of its own only when the answer was accepted but shorter than kReadBlockAnswerLength.

Tests beyond the frame ones should check several things: that a silent device yields NoAnswer, that an unopenable port yields CannotOpen, that the error is cleared at the next exchange, and, if the driver can be faked, that a failing resume during close leaves the earlier terminal error intact.